Starting the console can run its second start-up step more than once. If the start sequence is asked for again while an earlier wait (behind the wait view, or the pause after a hidden log-on start) is still pending, each request queues its own delayed step. The hosts then get set up twice. A new request during the pause should replace the pending one, so the step runs exactly once.

Today the constructor defers InitSystem with a zero-delay QTimer::singleShot. InitSystem then schedules InitSystemStep2 with another one-shot, using either hiddenStartDelayMs or waitViewDelayMs. Each one-shot is fire-and-forget, so nothing collapses repeated requests. Whether InitSystem is reached from other places needs a look, but any second call inside the delay probably schedules a second InitSystemStep2. I'll give the window one single-shot QTimer, created in the constructor and connected to InitSystemStep2. Both branches of InitSystem will call start on it. Restarting a running single-shot timer replaces the pending timeout instead of adding another. The timer is a child of the window, so it also dies with it. main now destroys the window in its own scope before clearHostTable, which fits this.

For the plain zero-delay deferrals of InitSystem and of trayHide in changeEvent, I'll post a queued QMetaObject::invokeMethod call instead of creating a timer each time. The string form needs both to be slots or Q_INVOKABLE, so I have to check the header. The header also needs the QTimer forward declaration and the new member. A test should check that a hidden start followed by a second request still runs InitSystemStep2 only once, after the last delay. It should also check that minimising with a tray still hides the window.